The debugger's variable read and variable write paths each carry their own copy of the same work: dropping the previous variable, finding the named one at the stop address, turning a project failure into a debugger error with a record of where it happened, and sorting transfer failures into "pass on" versus "report as failed". The two copies can drift, and a fix in one is easy to miss in the other. I want one shared version of this logic. Both calls should behave exactly as today, including error codes, which failures pass through, and the function named in the error record.

Today QueryVariableImp and WriteVairableImp hold the same block whenever the cached variable is not Reusable. It releases m_pVariable through m_pProject if there is one and deletes it in any case, because the object belongs to the debugger even without a project. It nulls the pointer and throws kVariableMissing when there is no project. It then sets the current address to m_nStopAddr and calls FindVariable. A CProjectException gets an AddErrPath entry naming the calling function and is rethrown wrapped in a CDebugException. A null result throws kVariableMissing. After that, each function wraps its transfer (ReadData or WriteData) in the same try block: CProbeException and CDebugException are rethrown, and anything else counts as false.

The cause is plain duplication. The two copies already differ in small ways: only one carries the comment about ownership, and the function string in the error path differs as it should. That is how copies start to drift. I'll lift the lookup into a free function in the anonymous namespace next to Reusable. It takes the debugger, the name, and the function name for the error record. The transfer guard becomes a small template that runs a callable returning bool. I'm choosing a callable over a member pointer because ReadData and WriteData take different argument lists, and a lambda at each call site keeps the arguments readable. The register helpers elsewhere in the code follow the same kind of factoring, so this fits.

I'm not making these CDebugger members, because that would mean touching the class declaration for what is purely local logic. The catch is that a free function reaches m_pProject, m_pVariable and m_nStopAddr directly. Whether those members are reachable from outside the class, or whether the helper needs friendship, still needs a look before I commit to this shape.

The two callers must keep their different shapes. In the query path, both the lookup and the read happen only when the variable is not reused, and the param handle is stored only in that branch. In the write path, only the lookup is conditional. The write always goes to the probe, and param is stored afterwards in every case. The function-name argument keeps "CDebugger::QueryVariableImp" and "CDebugger::WriteVairableImp" in the error path, misspelling included, since that text is what shows in the record. One side effect is that the __LINE__ values for kVariableMissing and in the AddErrPath entry will now point into the helper rather than the caller. The function string still tells the two apart, and I accept the shift.

Edge cases are unchanged. The lookup clears m_pVariable before it can throw, so a failed lookup never leaves a dangling pointer, and the next call cannot see it as Reusable. The read failure still maps to kVariableReadFailed and the write failure to kVariableWriteFailed, each thrown at the caller. Probe errors still escape rather than being flattened into false.

Tests should cover both functions. An unknown name gives kVariableMissing. A missing project gives kVariableMissing. A project exception surfaces as a debugger exception whose path names the right function. A probe failure during a read or write propagates rather than being reported as a failed read or write. A second query with the same handle does not touch the probe again, while a reused write still writes.